When "mu.ini" contains a key the MainUnit does not know, such as a misspelled key or a key in the wrong section, the key is silently ignored. The setting then quietly falls back to its default, and nobody can tell why. Each such key should be reported as a warning, one line per key, in the log and in the log file the configuration asks for. This should happen in both the single-system and the multiple-systems mode.

Today `configure` reads the configuration folder through `MUConfSerializer::readFile` and only receives a refusal text. Unknown keys are dropped without a trace. The serializer is gaining an optional out-list that names each unknown key, and `loadFile` logs them at WARN. But `configure` runs before the logger does, so a warning written there would be lost. I'll have `readFile` fill a member list on the instance manager instead. `init` then hands that list to the serializer for logging once the logger is running, and clears it. Clearing matters because a second run must not repeat the lines. I still need to check whether a later `configure` should reset the list before reading.

In `init`, the multiple-systems branch currently returns `m_pCore->init()` directly. The frame loop only runs in the other case. That early return would skip the logging, so I'll make both branches set `rc` and fall through to one common tail. The frame loop keeps its `m_FramesLock` lock, now scoped to its branch. The `MU_WRONG_STATE` guard still returns early. That is fine: the first `init` has already logged and cleared the list. The keys are logged even when an init step fails, since it is the file that is wrong. If the folder did not exist, nothing was read and the list stays empty. A test should write an unknown key into mu.ini, run `configure` and then `init` in each mode, and expect exactly one WARN line per key in the serializer's wording. A file written by `saveFile` should produce none.